The console front end shows nothing for directory listings, help, or volume information: those commands produce no output on a terminal. Listings, the keyword help, and volume details should print to standard output, so the console build is usable for browsing a volume.

The console UI class already handles progress, the escape key and beeps. A beep writes '\a' to err_ only when errTerminal_ is set. It has no bodies for showing a listing, help text or volume info. I will give it those three methods, writing to stdout and flushing. The listing and volume info both call EndProgressLine first, so a half-written progress line on the terminal does not run into the output. Listing lines are ANSI text taken from the volume, so each one goes through AnsiToUtf8. The volume info lines come from VolumeInfoLines in ui/volume_info.h, and I will print them as they are. The help topic argument is ignored for now.

For help I want one shared source of text, not a copy kept inside the console. So keywords gets KeywordListText, which lists KeywordTable in order with one word per line. Tests should check that KeywordListText returns one line per table entry, in table order. They should also check that listing output ends each line with a newline.